The screenshot tour's "smallest window" shot doesn't show the window at its real minimum. It resizes to the minimum size hint, but a window manager can shrink it further, down to the minimum size. There is also no smallest-size shot of the card-found state, so cramped layouts there go unchecked.

Today the tour takes "main-smallest" by resizing the window to minimumSizeHint(). That is a preference, not a floor. The real floor is the minimum size, which now includes things like the tab widget's minimum width set in another file. So the shot can be larger than what a user can actually drag the window down to. Asking for resize(1, 1) lets Qt clamp the request to the true minimum size. That matches what a window manager allows, which makes it the honest "as small as it gets" picture. I'll leave a comment saying so.

The card-found view is where the card panel's longer names, such as a card name plus its root for duplicates, would crowd the layout. I'll add a "main-card-found-smallest" shot right after "main-card-found". I remember the geometry first, shrink, wait 300 ms, shoot, then restore and wait again, so the later steps run at normal size. I guard this on shots being non-empty, probably so it runs only when screenshots are wanted. A check should confirm both smallest images exist and nothing is clipped in them.